A clip with the most components and audio tracks the program accepts may produce a file record the database service refuses as too large. When that happens the refusal comes only after the media is uploaded, so every retry uploads it again. The record of the largest accepted clip must fit comfortably within the service's limits, with a test that guards that margin.

The database client sends the fields from newFileRecord as one write frame, after the upload. The service bounds how many bytes and how many values a frame may hold, and those bounds probably need to be shared in the wire protocol as kMaxClientFrameBytes and kMaxClientFrameValues rather than living on HubServer. If the largest clip's record crosses either bound, the record is refused and the retries loop. I want a unit test in the upload-record tests. It builds the largest clip through a shared helper in the intake test support, makeLargestLibraryClip, and turns each record entry into a DatabaseWrite under files/<uuid>/<key>. It then builds the frame with FrameBuilder the way the client does. I am requiring half of each bound, not the bound itself, so that small future additions to the record do not quietly push it over.

The test checks that the frame's size is within half the byte bound and that parseFrame accepts it with half the value bound, so it counts values as the service does. An end-to-end test in the file-processor tests should also confirm that the service stores the record, with every component and 16 audio tracks on the last one.